When an UNABR run fails, the cells it scrolls into view for errors 1 to 3 are given as bare numbers. These should come from the worksheet's own layout, the way other runs' error reports already name their regions. That way, if the layout moves, the view still lands on the observed values.

Today RunUNABR builds its error table with literal ranges. Error 1 uses {17, 0, 23, 1}, and errors 2 and 3 use {3, 0, 23, 1}. Both end at row 23 and column 1, which is where kObserved (rows 6–23, column 1) ends. Nothing ties them to it, though, so a change to kObserved would quietly leave these views wrong. The qfive and match reports are moving to named ranges in their layout namespaces, and I want unabr to do the same.

I'll put two constants beside kObserved in the unabr layout. kObservedView starts at row 3 so the headings and age groups show. kObservedFrom50View starts at row 17, which covers the age groups from 50–55 on. Each takes Row2 and Col1 from kObserved rather than repeating 23 and 1. I'm leaving the start rows as literals because neither is the data block's first row. The resolved ranges must stay exactly the same as before, so a test should check that each error code still brings the same cells into view with the same message.